The fuzz harness and the corpus round-trip test each carry their own identical copy of the scanner-based routine that counts comments in a text. Two copies can drift apart, so the two checks could quietly disagree. Both should use one shared definition.

Today comment_count lives twice: once in the fuzz target, next to check_comments and the trap helper, and once in the corpus test. Each copy builds a plovarn::scanner::Scanner over the text and walks tokens with peek_token and pop_token. It counts every TokenType::Comment, returns -1 if peek_token fails, and returns the count on StreamEnd. The bodies match token for token; only the comment wording differs. So the logic should live in one place, and a later fix to how comments are counted then reaches both checks at once.

I'll move it into a shared header, comment_count.h, include it from both files and delete both local definitions. Its behaviour has to stay the same, including the -1 on scanner failure, since callers probably compare counts before and after writing. In a header the function probably needs to be inline, or the one-definition rule breaks once both files link together. The existing round-trip comment checks should still pass unchanged.